The sources don't follow one consistent layout. Long signatures and calls are wrapped and aligned in several different ways, short functions sit on one line in some places and not in others, and include blocks are not in sorted order. As a result, running the project's formatter rewrites many files, and real edits get buried in whitespace churn during review. I want this code, and the related sources changed with it, brought in line with the formatter's output. Nothing about the program's behaviour should change.

In this file, several declarations are laid out by hand: `SystemSerialDevices` sits on one over-long line, while `ProbeComPorts` and the `std::sort` call whose comparator lambda orders devices by `NaturalLess` on `name` have continuation lines aligned under the opening parenthesis. The formatter's style wraps differently. When the whole parameter list fits on one continuation line, it breaks right after the opening parenthesis and uses a fixed indent. It also gives a lambda that won't fit on one line its own braced body. I'll let the formatter decide these breaks instead of wrapping by hand, so that a later run of the tool is a no-op.

The one spot that needs thought is `struct stat st {};` in `DeviceGroup`. The elaborated `struct stat` is required because `stat` also names the function called just below. Written with a bare brace initializer, the line probably confuses the formatter into treating it like a type definition. I'll spell it `struct stat st = {};`. For an aggregate like this, copy-list-initialization from empty braces still zero-initialises every member, so the `::stat` call and the `st_gid` lookup behave exactly as before.

The other files need the same treatment: include blocks re-sorted, one-line function bodies expanded, alignment-based continuation indents replaced. No logic changes, so no new test is warranted. What should hold is that the existing serial, probing and bridge tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.